When the profile is edited and saved while a page is open, the unemployment page, the tax page and the dashboard keep showing figures computed from the old profile. They should refresh for the new profile without resetting the user's chosen month, mode, tab, period or options. Otherwise the figures on screen are wrong.

In the unemployment page, pagePoleEmploiShow hides or shows the AttestationAE item of listPETAsk according to profilAutoEntrepreneur(), but only when the page is shown. After the profile dialog closes, nothing calls back into the page, so the item and the monthly declaration stay tied to the old profile. Calling pagePoleEmploiShow again would reread the settings and reset the month and other choices, so I won't do that. Instead I move the AttestationAE toggle into a small private helper and add a public followProfileChange. In mode 0 it reruns cbActualisationMoisChange for the chosen month and then the helper. In any other mode (analysis or simulation) it just calls videResultat. The old result goes, and the mode stays until "Vérifier" or a print computes it again.

The toolbar's tbProfilClick compares litProfil() before and after the dialog and, only on a difference, dispatches to the page currently shown. TaxPage gets its own followProfileChange, and the dashboard is refilled directly. A test should compute an analysis, switch to the Détails tab and change the profile. It should then check that the rights text and the amounts grid are empty while the cbAssedic mode and the tab stay the same.